Three startup problems need fixing. When the program cannot create its single-instance lock in its own folder, for example because the folder is not writable, it quits silently, and the user gets no hint of why. A body database that is not one of this program's, such as an empty file or another application's SQLite file, is opened anyway, and may be written to. When a submission generation is killed part-way, its half-built export work files and their journals stay in the body's folder indefinitely. Startup should report the lock failure and refuse foreign databases before writing anything. It should also clean up leftovers from an interrupted generation.

Today `Main` builds a `SingleInstance` on `programFolder()`. If `acquired()` is false it returns 0, so "another copy is running" and "the lock could not be made" end the same way, with no message. I am splitting these into a small `InstanciaUnica` helper. If the lock is held by another instance, it stays quiet. In any other case it shows a critical message naming the folder, with the lock's own `errorText()`. `Main` then returns 0 or 1 depending on `heldByAnother()`. Keeping this in a separate function lets a test call it directly without running the splash.

`AbreBancoOrgao` calls `Db::openExisting` with only a journal mode, so any file at that path is accepted and then put into WAL. I am passing a required table, `tabChave`, so that a file without it is refused. This probably happens before the WAL switch, but I still need to check that in `Db::openExisting`. After a good open, the folder is clearly a real body folder. This is also the point where no generation can be running, so I am removing `export.mdb.novo` and `export.mdb.compact`, each with its `-journal`, `-wal` and `-shm` files. I am using an explicit list of suffixes, not a wildcard, so that an unrelated file like `export.mdb.novo.txt` survives. The body-registration form can use the same table check before it adopts an existing folder. While I am here, `EscreveAtalhoInternet` should go through the checked write and commit helpers instead of ignoring `write()` results.

Tests should cover the following. A second instance returns false and shows no message. Turning the lock path into a directory gives one critical message that starts with the expected text and names the folder. Seeded leftover files are gone after `AbreBancos`, while `export.mdb`, `Kova.mdb` and the similarly named file remain. A zero-byte database and another program's database both give `Falha` with one error message, and their bytes are left unchanged.